Several tests copy a BGR frame bitmap into an RGB picture before they look for the corner marker. Each one does it with its own hand-written loop, and the copies are duplicated and drift apart. There should be one shared conversion that every test uses, so the tests stay consistent and short.

In the letterbox test, the preview callback builds a TRgbPicture inline. It reads Width and Height from info.Bitmap, walks each row, and appends the bytes in reversed order, because the bitmap stores BGR and the picture wants RGB. The player-turn test has its own FromBitmap that does the same thing into a pre-sized buffer. The new hook colour test also needs to get a picture out of a FrameBitmap. Three copies of the conversion is too many. A helper named PictureOf that takes a FrameBitmap, kept in the shared test support header next to TRgbPicture, probably fits best there. That header already gains the frame_bitmap include.

At this call site, the change reduces the conversion to PictureOf(*info.Bitmap), and FindMarker runs on the result. The helper has to keep the exact byte order and the Width/Height handling, so that the corner detection stays the same. It also has to respect row stride by going through Row(y) rather than assuming tightly packed rows. The existing marker assertions already pin this down.